When `tarnix serve` fails to start, the app's failure page gives almost nothing to go on. It names the exit status and tells the user to run `tarnix doctor` in a terminal. If the tool was found through the MIRVANE_TARNIX override or a uv tool environment, that command will not find the same binary in a terminal. The server's own output is thrown away, so neither the page nor the log shows what it complained about. A MIRVANE_TARNIX value that points at nothing usable is also dropped silently.

I want three things. The failure message should carry the server's last output line. The doctor hint should name a command that actually works for this install. The log should say why an override was ignored.

Today `wait_for_server` polls until the server answers, ends or runs out of time. On timeout it shows only "tarnix serve did not answer within …". When `take_ended()` returns an `int` wait status, it shows the status text followed by a fixed "Run `tarnix doctor` in a terminal to see why." The process's stdout and stderr are not kept, so the user sees only the exit status. The hint also assumes "tarnix" is on the terminal's PATH. That is false when `find_tarnix` picked the override path or a uv tool environment's `mirvane/bin/tarnix`.

The fix is to hold the server's recent output lines in a bounded buffer attached to the `Started` record. `take_ended()` should return a struct with both the wait status and that buffer, so whichever of the exit handler and the poller takes the record also gets the output. On timeout the server is still recorded, so I read the buffer through `started.output()`. In both cases `log_output` writes every kept line to the log and returns the last one. `with_last_line` appends that line, masked, beneath the message. The watcher in the other place that reports a server stopping on its own needs the same treatment.

For the doctor hint I want a `found_off_path` check in the launcher code rather than guessing from the path's text. When it says the tool lives somewhere a terminal would not find it by name, I print the absolute path plus " doctor". WSL launchers keep "tarnix doctor", because inside WSL the name is what works. `absolute` takes an error_code so a failure cannot throw out of the wait. Reading the buffer can block briefly until the reader thread finishes, which is acceptable at this point. If there is no output, `with_last_line` leaves the message unchanged.

Separately, `run_connection` should log "MIRVANE_TARNIX is ignored: …" with the reason from `why_not_a_file` whenever the override is set but does not pass `exists`. Today it silently falls through to the other candidates. Tests should pin down `found_off_path`. The override path and both uv tool roots should count as off path. `~/.local/bin`, `/usr/bin`, and another tool's folder under the uv root should not.